When a row is validated with tipoVal 1 and passes the structural checks, the record key built from NUM_RUC and fields 7 to 9 is computed twice: once for the duplicate lookup and again for the check that the voucher exists in the proposal. Both lookups should use one key, built once per row. This matters because validation runs on every row of large plain-text files. It also keeps the two lookups matching the same record. The findings reported for each row must not change.

Right now validaFila calls generarCodCar in two places. In the structural block, when cadErr is empty, it builds a key with validacionDataArchivoPlano and passes it to validaDuplicidadPropuestaTXT. Further down, for tipoVal 1 and an origen other than 1, it builds the key again with vdap from the same NUM_RUC and fields 7, 8 and 9, then passes it to validaExistenciaComprobantePropuestaBD. A tipoVal 1 row that reaches the end therefore builds the key twice. The two builds also go through differently named objects. I expect vdap refers to the same validator, but I still need to confirm that before using one for both calls.

I don't want to build the key once at the top of the function. Many rows never need it: rows with too few fields, rows with structural errors, tipoVal values that return early, and the origen == 1 exit. So I'll put a small lambda, claveRegistro, next to the other local helpers. It captures by reference, builds the key into a local string the first time it is called, and returns it after that. Both lookups call it, and the duplicate check folds into a single condition.

The cache uses emptiness as its "not built yet" marker. If generarCodCar ever returned an empty key, the lambda would just rebuild it on the next call. That costs a little but gives the same answer. The string lives in the function's scope, so the returned reference stays valid for both calls. A test should show that a tipoVal 1 row still reports the duplicate code with column "0". It should also show that a row missing from the proposal still reports the out-of-proposal code on column 15, with "0.00" when field 15 is empty or "0". Finally, rows with structural errors should not call generarCodCar at all.